The value conversions that read database fields report a Null with a hard-coded message text, "Invalid use of Null". Callers then have to match message strings to tell this fault apart from others. A Null should be reported as a distinct, identifiable database fault that callers can recognise without comparing text. The time-of-day text helper no longer has any use and should go.

Today `wholeNumber`, `toDouble` and `toText` each throw `DatabaseError` built from the literal "Invalid use of Null" when the value is Null. The same text sits in three places. Any code that wants to react to a Null in particular would have to compare against it. I am giving the Null case a fault kind of its own, `DatabaseFault::NullValue`, and passing that to `DatabaseError` in all three places. I am not building the message text in one shared helper, because that still forces callers to parse text. I need to check that `DatabaseError` accepts a fault kind and still produces a readable message for logs. I also need to check that anything that caught these errors by their message text now checks the kind. The out-of-range and non-numeric paths keep their own behaviour here.

`timeOfDayText` formats the time part of `toDateTime` as HH:mm:ss and returns an empty text for Null or a non-date. The grid now formats `access.time` itself, so the helper probably has no callers left. I am removing it from both the source and the header after confirming with a search. Tests should check that each of the three conversions, given a Null, throws a `DatabaseError` carrying the NullValue fault, not just some message.